The command-line tool can list days and compute astronomical times, but it cannot produce the page the main window draws. It should render a given date's page to a PNG file, so layouts can be checked without the GUI. Type, column count and font should be selectable, and the tool should report the unit and image sizes.

Today the dispatcher in commands() maps only "days" and "astro" to their runners, and the usage text documents only those two plus --help. I am adding a "render" subcommand. It draws the page the main window shows after start-up, with DATE's month first and the cursor on DATE. It writes the result as a PNG, page.png unless --out says otherwise, and prints "unit_w=W unit_h=H width=PX height=PY". The printed line matters because tests and scripts can then check the geometry without decoding the image. The options are --type (type 5 is the half-year shift plan sheet), --columns from 6 to 24 with 6 as the default, and --font and --size in points, which replace the default "System" 10.

The header also needs a runRenderCommand declaration with the same signature as the other runners. That keeps dispatch uniform, so I only add a table entry and don't special-case the command in runCommandLine. Tests should cover a missing DATE, columns outside 6..24, and the default output name. I still need to check that these error paths return kUsageError, and that the printed sizes match the written PNG.